The launcher's main function has grown into one long block that does everything in sequence. It installs the signal handlers, reads "--host", answers --version and --help, checks the command and its options, picks the kind of Qt application, prepares an offscreen platform when there is no screen, and settles the host folder. Each step is hard to read and to change on its own. I want main to read as a short list of named steps, each with its own comment. The launcher's behaviour must stay exactly as it is: the same exit statuses, the same messages and the same environment it sets.

Today main does all of it inline. It picks where the command sits, which is 3 after "--host X" and otherwise 1, and installs the interrupt signals unless that command is "demo". It fills args from argv and strips "--host" into an absolute host path. With nothing left it returns launcherUsageError. It answers --version and --help or -h, looks the command up with findHelpCommand, runs checkOptions, and refuses a command that has no run, other than an entry or demo, with exit 2. For a non-entry command it builds a QGuiApplication when --stampa is present, otherwise a QCoreApplication. Finally it settles the host folder from --host, VARDOF_HOST_DIR or the default. The offscreen block is nested four levels deep, and most of main is early returns mixed with setup.

I'll split it into functions in the anonymous namespace, each one a step. The early-exit steps share one shape: a std::optional<int> that holds the status to end with, or nullopt to carry on. main then becomes a run of "if (status) return *status". I prefer that to returning a sentinel int, because 0 is a real answer, for example from --help. It also fits checkOptions, which already returns std::optional<int>, so checkCommand can pass that status straight through. The lookup result is needed later in main, so checkCommand fills a `const HelpCommand *&` out-parameter.

Some things must not move. installSignalsUnlessDemo still runs first, before any thread, and reads raw argv. The check `argc > 3 && strcmp(argv[1], "--host") == 0` stays as it is. makeApplication has to take argc by reference, because QCoreApplication keeps a reference to it, and a copy inside the helper would dangle once the helper returns. The application is still made after the command checks and before the host folder is settled. It still returns nullptr for an entry call, which matches the old empty unique_ptr, because an entry builds its own widget application.

The offscreen setup becomes its own function, useOffscreenWithoutScreen, with early returns. The logic has to stay equal to before. Offscreen is chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. XDG_RUNTIME_DIR is touched only when it is empty too. The folder is still tempPath + "/runtime-" + user name, accepted when mkdir with 0700 succeeds, or when an existing directory is owned by the user with mode exactly 0700. The function stays under `#ifndef _WIN32`, since it uses getpwuid and stat. settleHostDir takes host by value, because it reassigns it from VARDOF_HOST_DIR or the default, and main needs nothing back.

The middle of takeHostOption, between the strip and the empty check, probably handles a bad "--host" use. It moves as it is, but I'll check it still returns a status, which is now wrapped in an optional. The same splitting is happening in other command files, such as the import command's leggiRichiesta and the help table split into launcherCommands and the like. So the style matches, but those files need no coupling to this one.

Tests should pin down that nothing observable changed. No arguments, or only "--host X", gives launcherUsageError. "--version" and "--help" exit without a host folder being made. An unknown word says "comando sconosciuto" and an unknown dash option says "opzione sconosciuta", both with the usage status. A bad option keeps checkOptions' status. A listed but unavailable command exits 2 with its message. "--host" with a relative path ends up absolute in VARDOF_HOST_DIR. --stampa without DISPLAY sets QT_QPA_PLATFORM to offscreen and leaves standard error free of the runtime-folder warning. Ctrl+C during demo still ends the process at once.